The benchmark that plays four clips in our program and four in mpv reports dropped frames only for our program. For mpv it reports CPU, X server time and memory, but never whether mpv kept up. So a zero in our own column means little, because we cannot tell whether the machine could play that load at all. I want mpv's dropped frames counted per round and printed next to ours. That means the per-round line on stderr and a summary figure beside our own dropped-frames figure. The comparison is then fair on every axis we measure.

Right now playFourMpv starts four mpv processes with --really-quiet and forwards their stderr to ours through ForwardedErrorChannel. Standard output goes to the null device. The Usage it returns has cpuSeconds, xServerSeconds, peakRssMb and played filled in. The dropped field is left at its default of -1, which the comment describes as "did not tell". printFigures takes the maximum of our dropped counts across rounds, and runApp prints ours on each round's line. Neither one ever reads mpv's dropped field. The reason there is no figure is simply that we never ask mpv for one.

mpv can put its own counters on the terminal status line. I'll silence every other message with --msg-level=all=no,statusline=status. With --term-status-msg I'll make the status line read "dropped ${frame-drop-count} ${decoder-frame-drop-count}". Stderr then carries only those lines. To read it I have to stop forwarding the error channel and keep QProcess's default separate channels, so readAllStandardError returns what mpv wrote. Stdout stays on the null device. I'll add a short comment there so nobody later puts back --really-quiet or the forwarding, since either one would stop the count.

I considered other ways to get the counts. mpv's IPC socket would give exact property values, but it needs a socket path per player and a client in the benchmark. That is a lot of machinery for two integers. Parsing the default status line would break whenever its format changes. A status message we format ourselves is cheap and stable. I count both vo drops and decoder drops, because each one is a frame the viewer never saw. Our own program's figure is probably meant the same way, but that needs a check in whatever fills us.dropped.

The status line is refreshed many times over the run, so stderr holds many matches. I want the last one, taken after terminate and waitForFinished, so it covers everything up to the quit. The count therefore runs to mpv's quit, while ours runs to the program's stop. The field comment will say so, instead of claiming both mean "from open to stop". I use globalMatch and keep the last hit. If a player printed nothing, perhaps because it died early, it adds 0 rather than failing. That player's played flag is already false in that case, so the round is flagged anyway. I set usage.dropped to 0 before the loop so that the sum starts clean and is no longer -1. The status line may end in carriage returns rather than newlines, which is fine because the regex ignores line breaks. Reading after the process ends is fine too, since QProcess buffers the channel.

Downstream, printFigures gets a theirDropped running maximum, matching how ours is reduced. It prints it as mpv_dropped_frames right after dropped_frames. Using the maximum rather than the median keeps the two comparable. The stderr line in runApp gets a "%lld dropped" in the mpv section. The value is cast to long long, and I have to check that the format arguments still line up in order.

To test it, I'd run a short clip at a size mpv handles easily. Every round should show 0 mpv drops, not -1, and a number should appear under the new figure name. Then I'd run a size that overloads the machine and check that the count rises. Killing one mpv partway through should give that player's last printed count and an unplayed round, not a crash.